Several persistence test files each carry their own copy of the same stream helpers. StreamBytes serializes an object, ReadBack streams it back, and StoredNames lists the root's property names in stream order. The copies have already drifted: here ReadBack returns a base-object pointer, while other files use a typed template. Some database test files likewise repeat small environment and file-reading helpers. I want one shared definition that every test file includes, so a fix or change to how stored names are parsed happens in one place. Test behaviour should stay the same.

In this test file the anonymous namespace currently defines StreamBytes, a ReadBack that returns std::unique_ptr<TBaseObject>, and StoredNames. StoredNames turns the stream into text and collects each root-level name: from "object <class> <name>" child lines and from "name = value" lines indented by exactly two spaces. At least two other test files hold near-identical copies, and theirs use a templated ReadBack<T> that dynamic_casts to the requested type and returns null on mismatch. The duplication is the whole problem, and the differing ReadBack signatures show it is already diverging.

I'll move these into a shared support header under tests/support and include it here, as the sibling files will. The template form is the better common shape because it serves callers that need a concrete type. I keep the untyped form too, since this file's calls probably use it as ReadBack(Obj) and expect a TBaseObject result. I need to check whether the shared header offers both, for example a template defaulting to TBaseObject or a separate overload. Otherwise template deduction fails for calls without explicit arguments, and this file needs edits at its call sites. Another file also uses ReadBytes directly, so the header must export that too. Because the helpers will live in a header rather than an anonymous namespace, they have to be inline or templates to avoid ODR clashes when several test files link together.

While touching the file I reflow MakeFieldDef's parameter list and the badly indented MakeFieldDef call in the FieldDefNoValue case to the usual column limit. This is purely formatting. Separately, other database test files replace their local Env and ReadFile helpers with a shared test_env header in the same way.

No new tests are needed. The check is that the existing persistence cases compile and pass unchanged. The cases that rely on StoredNames order and on round-tripping through ReadBack are the ones that would catch a parsing difference between the old copies and the shared version.